The byte-to-letter helper used by the AVX-512 kernels sits inside the `simd` namespace, between the public kernels, as if it were part of that interface. It is really a private detail of this source file. It should live with the file's other private helpers, where nothing outside can reach it or collide with it. Its behaviour and the kernels' results must stay exactly as they are. This is a tidy-up alongside the related de-duplication of the piece loop in the window kernel.

Right now `lettersAt` is an inline function with external linkage in namespace `simd`, defined just after `classifyBytes512`. It builds a mask of the valid bytes from `at` and `count`: zero when `at >= count`, all ones when at least 64 bytes remain, and otherwise the low `count - at` bits. It masked-loads those bytes and maps them through a two-table byte permute into `letters`. It returns false if any valid byte has its high bit set or maps to the `four` value. Nothing about this is part of the `simd` surface. Leaving it there means another translation unit with an inline `simd::lettersAt` of a different body would quietly break the one-definition rule.

I plan to move it, unchanged, into the anonymous namespace next to `complement64`, which already holds the file's AVX-512 helpers under the same target attribute. I prefer this to just marking it `static` where it stands, because it puts the helpers together and keeps the `simd` block for the real entry points. The new spot is earlier in the file, so it still comes before the 64-byte letter kernels that call it. I still need to check that nothing elsewhere names `simd::lettersAt` or declares it in a header. If something does, that is a real user, and it has to change or the move is wrong.

The behaviour must not change, so the tests to lean on are the existing ones around the kernels that use it. They should cover inputs whose length is not a multiple of 64, so that the partial mask and the `at >= count` case run. They should also cover bytes at or above 0x80 and bytes that are not bases, which must still make the check fail.